Before the project database is opened or created, the code judges what already stands at its path: nothing, a link, a regular file, or something else such as a folder. No test checks that judgement today. Two cases are easy to get wrong: a link that points at nothing, and a path that runs beneath a regular file. I want a test that sets up each kind and checks that each one gets the right answer, so that a later change cannot blur them.

The classification sits behind the FileKindOf helper in GUI/FileKind.h. It returns FileKind::Missing, Link, Regular or Other. Two inputs are subtle. A link that names nothing has to count as a Link, not as Missing. That probably means the helper inspects the link itself rather than following it. A path such as "file/below", where a parent is a regular file, fails with a different errno from a plain missing path, probably ENOTDIR rather than ENOENT. The helper must still report Missing there. It must not treat that case as an error or as some other kind.

I am putting the test next to the project database tests, since that is where the judgement matters. It builds a small tree under zentatest::testTempDir(): a folder, an empty file, a link to that file, and a link to a name that does not exist. Each step is asserted, so a setup failure stops the test cleanly instead of producing confusing mismatches later. A small table then maps each path suffix to the kind it should get, and the loop streams the suffix into each expectation so a failure names its case. I prefer this to one test per kind because the setup is shared and the six cases read together as one specification.

The test depends on QFile::link producing a real link wherever it runs. On a platform where it makes something else, the Link cases would need a look. This file only needs QDir, QFile and the FileKind header added to its includes.